Gain readings on the nomogram summary should come from where the antenna actually sits on the bar, not from the nearest whole bar Value, so they stop jumping in steps. Read exactly, though, a gain near zero prints with more digits than the nomogram can support. Gains should show at most a fixed number of decimals; other readings should look as they do now.

Today toThreeFigures always keeps three significant figures: it takes the exponent of the magnitude, rounds to units of tenTo(exponent - 2), and reports max(0, 2 - exponent) decimals. Zero comes back as 0.0 with 2 decimals. That is fine while readNomogram only sees integer bar Values. Once setAt passes the exact, clamped Values through to readNomogram, a gain close to 0 dB gets a small magnitude, so its exponent is very negative and the decimals grow with it. I will add a maxDecimals limit to toThreeFigures, threeFigures and plainThreeFigures. The exponent is floored at 2 - maxDecimals, which caps the decimals without a separate rounding pass, and the zero case returns min(2, maxDecimals). I will not trim the formatted string afterwards, because the digits and the rounding should come from one place.

In line(), the two gain kinds pass GainDecimals and every other reading passes 15. At 15 the floor is effectively unreachable, so those readings keep three figures. The other callers of these functions still need a look, and a default argument is probably the least disruptive way to leave them as they are. One edge case is a tiny negative gain that rounds to zero under the cap, which may print as a negative zero. Tests should cover that case, the zero case and a gain just under the cap, and should check that a non-gain reading is unchanged.